When the service stops accepting the stored access token, for example after it forgets all tokens on a restart, the app does not end the session reliably. Whether the user is logged out depends on which request happens to meet the 401. If the refusal comes on a search completion, an icon page or a usage record, the app keeps the dead token and keeps failing quietly. Any signed request that the service refuses should end the session exactly once, however many refusals arrive together. A 401 caused only by a stale clock should not log the user out.

Today APIClient hands out its URL session through session(), and callers build their own data tasks on it. BaseIconsOperation::start calls api_->session()->dataTask directly. dataTask() itself corrects the clock and calls a handler, but it only logs a WARN line when no response came and knows nothing about 401s. So a refused token is handled, if at all, by whichever caller looks for it. The list operations, completions and usage records have no path to tell the sign-in store that the token is dead. The cause is structural: signed requests leave through more than one door.

I want a single door. I'll add send(request, completion) on APIClient, which builds the unresumed data task on the client's session and looks at the reply before calling the completion. dataTask() becomes a thin layer over send(), and BaseIconsOperation switches to send(). I'll also note in the header that signed requests go through send() and not straight to session(). I could instead add 401 checks in each caller, but that leaves the next caller free to forget. One place is the only way to make "whoever sent it" true.

A 401 is not always about the token. If the signature's timestamp is outside the service's window, the service refuses the clock. dataTask() already takes the reply's Date, so the next request will be signed on time. I'll read the oauth_timestamp back out of the Authorization header and compare it with the reply's Date against a kClockWindow of 300 seconds. Only when the Date lies beyond that window do I treat the reply as a clock refusal. A missing or unparsable Date or timestamp counts as a token refusal, which is the conservative choice.

Concurrency is the subtle part. Several tasks of one client can fail together, and several clients hold the same token: the sign-in store, the icon store, a list. I'll keep a shared atomic flag per client and flip it with exchange, so only the first refusal dispatches sessionEnded with the token. The flag is a shared_ptr captured by the completion, not the client itself, because the client owns the session that holds the completion and capturing it would form a cycle. The dispatch goes on the main queue before the user's completion runs. The sign-in store then ends the session only if the token is still the stored one, so three clients yield three sessionEnded actions but one logout. tokenRefused() exposes the flag for tests.

The test should revoke tokens and hold /user, autocomplete and usage requests at the service until all eleven are in flight. These come from three clients of one token. Then it releases them together. It should check that every client reports tokenRefused, that SessionEnded is recorded once per client, and that there is exactly one change for subscribers with no failed sign-in beside it. A shell-level test should also show the log-in view and the ended-session line once.